Several test files each carry their own private copy of a helper that reads a whole file as binary into a string, and one end-to-end test names it differently. The duplication should go: all test files should use one shared helper, so reading file contents in tests behaves identically everywhere.

The executable-update dialog test defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The transfers test and the client-update test have byte-for-byte the same function. The launcher end-to-end test has the same logic named ReadFile, using std::ostringstream. Four copies can drift apart, for example if someone drops the binary flag in one of them, and then CRLF content such as the "[video]\r\nwidth=1200\r\n" expectation would compare differently depending on the file. I'll move one ReadAll into a header under tests/support, next to TemporaryFolder and TestCertificates, which these tests already include. Then I'll delete the local definitions and rename the end-to-end calls to ReadAll.

The shared version has to keep binary mode and return the whole contents unchanged. Tests that compare large payloads like the 300000-byte arena.pak, or executables, depend on that. Each removed ReadAll in this file and the two others sits in an anonymous namespace or is file-local. Once all four copies are gone, the new header's definition should be inline, or placed in a source file built into every test target, to avoid duplicate-symbol errors. These test files may now rely on <fstream>/<sstream> only through the header, so their includes are worth a check. The existing assertions that go through ReadAll are what pin the behaviour down.